The console's @addrecord can only put a record behind a saved game whose header length matches its bytes. A way to give a record a header length different from its actual bytes is wanted, so that saved games with mismatched lengths can be built and their loading tested.

Today AddRecord reads SAVE, TYPE and VERSION, then treats every remaining word as hex through HexBytes. It fills a CoSave::Record whose length can only come from its data. ShowRecords prints the type, the version and the bytes. There is no way to write a record whose header claims some other length, so the handling of a truncated or overlong record cannot be exercised from the console. I plan to accept a trailing word of the form length=N. It is matched by its "length=" prefix before HexBytes is tried, and it sets record.claimedLength. The record type presumably needs that optional field, and the cosave writer probably needs to use it in the header; I still have to check both.

A malformed N falls through to HexBytes, so the usage error still fires. The usage string, the gained-record message and ShowRecords should all mention the claimed length. The header comment at the top of this file must document the new form. Tests should cover a claimed length both shorter and longer than the bytes, and a bad N.